When a user loads the list of songs a venue already has, the song table gives no sign per row of which songs those are. Sighted users cannot tell "already had" rows from new ones at a glance, and screen-reader users hear nothing about it. Each such row should carry that mark, and readers should announce "已有" on every cell of the row, appended to the tick wording on the code cell. The mark must never be wrong. A venue list that does not match the current table marks nothing. Loading a new table or clearing the venue songs removes the marks.

Right now SongTableModel answers Qt::AccessibleDescriptionRole only for column 0, where it gives the tick state. It says "已勾选" or "未勾选，可勾选" and returns nothing for the other columns. Nothing in the model knows which rows the venue has. I'll let the model hold a shared per-row bool mask, settable from outside, and expose it through a dedicated VenueSongRole. The view can then grey the row and draw a mark from that role, and a filter layer stacked on top can still read it. The description role folds in "已有". On column 0 it becomes the tick text plus "，已有". On every other column it becomes just "已有", because a reader may land on any cell of the row.

The mask comes from work tied to a particular table, so a stale or mismatched mask is the real hazard. When setVenueRows gets a mask, it drops it if there is no table or if the mask's size differs from rowCount. setTable resets the mask inside the model reset, so a new table never inherits marks. If both the old and new masks are empty, nothing is emitted. Otherwise a single dataChanged covers every cell, from (0,0) to the last row and last column, and names VenueSongRole and the description role. That is one signal rather than per-row churn. For an empty table it is skipped, since index ranges would be invalid.

The test should check these things. An unmarked row reads as before. A marked row reports true through the role and gets the extra text on both code and non-code cells, and an unmarked row's non-code cell stays empty. Ticking a marked row gives "已勾选，已有". The first change notification spans 0,0 to 2,5. A two-entry mask on a three-row table marks nothing. A fresh setTable clears a full mask.